When a saved state block is loaded, the processor hands the whole document to JUCE's value tree. That tree then reads parts the plug-in never wrote, such as stray attributes and elements, "base64:" attributes, and repeated PARAM children. Loading should take only the plug-in's own data: the calibrated device name and one value per known parameter. This keeps damaged or hand-edited files from reaching JUCE's readers.

Today setStateInformation parses the block with readStateXml and checks the root tag. It then builds a ValueTree straight from the XML, with juce::ValueTree::fromXml. Every attribute and child goes into that tree, including ones JUCE decodes as binary and PARAM children that repeat an id. The unusable-value check only runs on the child that getChildWithProperty finds. So what gets checked may not be what replaceState loads. I want a plain reader next to readStateXml that gathers the shape the plug-in writes. It takes the root type in any letter case and the lastCalibratedDeviceName attribute. For each PARAM whose id is a known parameter it keeps the first child only. A value that fails isUsableParameterValue becomes no value, meaning the default.

The processor then builds its own tree from that result rather than patching the parsed one. Parameters the block does not name still keep their current values. A fuzz test should cover binary-looking attributes and duplicate ids that carry unusable values, placed both before and after the first child.